A held window can declare a write "repeatable" so that, after a pause, its kept writes are run again and checked against what the user saw. For a procedure or execute block, that check is made on what it returns. Today a repeatable procedure that returns nothing is still kept as if it could be checked, so a re-run could write something different and nobody would notice. Such a procedure should be refused in the test programs, the same way an undeclared write is, and the engine transaction should fall back. A procedure that returns what it writes should still be kept.

In Seguimiento::wrote, a write declared Writes::Repeatable that is not a select, a locking select or a savepoint goes straight to guarda(w) and is kept to run again. That is fine for a plain INSERT or UPDATE, whose outcome comes from the statement itself. A procedure or EXECUTE BLOCK is different. Run again, it is checked by the values it returns, so one that returns nothing leaves the re-run with nothing to compare. I want a check before guarda. For a procedure that returns nothing, it records the reason with fija, so the engine transaction falls back. It also throws a DataSetError when retRechazaSinDeclarar() is on inside a step scope, and in every such case it returns without keeping the write.

I don't want to refuse every repeatable procedure, although that would be simpler. A procedure whose outputs reflect its writes can be compared and should stay eligible for keeping. Otherwise the declaration would be useless for stored procedures. So the test in procedimientoMudo has to tell apart a procedure that returns values from one that returns nothing, and I need to make sure it judges an EXECUTE BLOCK and an EXECUTE PROCEDURE correctly.

The test TheTestProgramsRefuseAWriteThatDeclaresNothing should cover both sides. I create PNUMERA, which does the same numbering UPDATE and returns N = ROW_COUNT. I add two cases. The first is an EXECUTE BLOCK with no RETURNS, declared Repeatable: it must be refused, it must fall back, and its expected count is 0 rather than the 1 that the accepted cases carry. The second is EXECUTE PROCEDURE PNUMERA, declared Repeatable: it must behave like an accepted repeatable write, neither refused nor falling back, with a count of 1. The comment above the test should also say that a repeatable procedure returning nothing is refused and falls back.